Two main-window tests hand the window a command-line port of /dev/pts/7. That is a pseudo-terminal that can really exist on a test machine, and other tests may use one like it to stand in for a radio. When the window shows, it probes the command-line port by opening and flushing it, so it can take bytes meant for another test and make that test fail at random. These tests should name a device that can never exist. They should still check that the port is shown, ticked and not stored.

In commandLinePortIsShownNotStored and in the tail of portMenuFollowsTheCables, the tests call UseCommandLinePort with /dev/pts/7 and then check that PortName and CommandLinePortItem carry that string. A pts path is a real kind of device, and the number is only a guess. When the window starts up it probes the port by opening and flushing it, so if /dev/pts/7 happens to be a pseudo-terminal another test opened as a fake radio, this test reads or discards that test's traffic. The result is flakiness that depends on test order and on what the system allocates.

The simplest fix is to pick a path that cannot exist, such as /dev/fane5-test-cable. The open in the probe then just fails and touches nothing. I could instead stop the probe from running in tests, but what these tests cover is how the menu and PortName behave. Nothing they check needs the open to succeed, so an invented name is enough and leaves production code alone. I'll add a short comment explaining why the name is odd, so nobody "tidies" it back to a real-looking device.

Every place that uses the literal has to change together: the UseCommandLinePort call, the PortName comparisons, and the CommandLinePortItem text check. The assertions stay the same otherwise. The port is ticked, switching to COM1 and back restores the command-line name, and Stored() stays 0 in the first test. In the second test the command-line device stays selected after aboutToShow.